Three things on the Results page need fixing. First, a large result hangs the window. A 0.1 cm box on a 4096 x 4096 image at 0.1 mm gives 670,761 ROIs, many of them deviating, and building the deviating-ROI map then keeps the window busy for hours. It should take seconds. Second, saving the PDF report of a large result takes seconds with no sign that anything is happening. The Calculating notice, with its Cancel, should be up while the report is drawn. Third, the picture's own window should close on Esc and Ctrl+W, like other windows.

The deviating-ROI map is where the hours go. For each ROI in the run's series, the code today probably searches the whole bad-ROI list for a matching position. With hundreds of thousands of ROIs and a large share of them deviating, that is quadratic work. I want the question "which ROIs deviate?" answered by one function, DeviatingRoiFlags. It takes the TMeetSerie and the TBadROIMap and returns a vector of bools, one per ROI in series order. It makes one pass over each list, for example with a set keyed on X and Y. Sorting both lists and merging them would also work. I prefer keying on position because the map lists its ROIs in its own order, not the grid's column-major order, so no order can be assumed. Pulling this into a free function also lets me test it without the window.

The test for it builds a grid column by column and marks every n-th ROI as deviating. It then fills the bad map in reverse, so that a function depending on matching order would fail. The rows cover no deviating ROIs, all of them, every third on an odd side, and every second on 819 x 819, which is exactly the 670,761 from the report. The flags must equal the expected vector, and the call must finish in under 5000 ms. That bound is loose, but it catches the quadratic behaviour without being flaky.

The PDF report is drawn on the GUI thread, so the window looks frozen while it is written. The Calculating notice already exists, and it is gaining a step label and Cancel for runs. I reuse it here with a single step, "Step 1 of 1: drawing the PDF report". A separate progress dialog would be a second way of showing the same thing. The notice must be gone once the save returns, before the "PDF report written to" box appears. To check this, the test polls with a QTimer at a 1 ms interval while the click's handler runs. This works only if the drawing path processes events, and the notice is meant to keep the window responsive, so it does. The timer collects each distinct text of LabelStep while the notice is visible. The test then checks that the collected list is exactly that one step, and that the notice is hidden afterwards.

The tooltip test also needs the results page to be shown, and the picture kind selected, before it reads Page()->Results(). The heat map is probably now drawn only when the page shows it. If the test read pixels first, it would look at a picture that was never drawn. Moving ShowResultsPage and the combo box selection up fixes the order, and the later check of the view's text still applies.

For the picture window, Esc and Ctrl+W should close it; probably that means shortcuts on the window itself, scoped to it. The test presses the keys on ComboBoxZoom, a child that has focus. This way the shortcut must work from within the window, and a plain keyPressEvent on the top level would not be enough. After the key, the window must be hidden and the main form still visible. Ctrl+W must close only the picture window, not the application. The test makes the window active and waits for that first, because window-context shortcuts only fire in the active window.

The others: I need to check the includes (QElapsedTimer, QTimer), that DeviatingRoiFlags is declared where the tests can reach it, and that BadROI can be built from X and Y.